A producer adapter's Close() gives no result today, so a DOCX or text output that fails to pack or rename goes unreported. Users are told the conversion succeeded while no file exists at the output path. Close should report whether the document was actually finished and is in place.

Close in the adapter interface is void. The DOCX base adapter calls CloseWriter and drops its answer. The text producer logs and removes its temp file on failure, but it can't tell anyone. The doc object's Close always returns kS_OK. So a lost write, such as the working folder vanishing or the media folder turning into a file, ends in a "success" with no output file. I'm changing Close to return int32_t: 0 when the file is complete and in place, -1 when it could not be finished and nothing is left at the path. With no document open it returns 0, so a close with nothing open isn't counted as an error.

Every implementation has to follow the new signature. The doc object needs to map -1 to kE_FAIL and log it, and skip the adapter when nothing is open. The page path in the engine used to excuse a refused page that had no plain flow. That excuse should probably go too, so any written value other than 1 is reported. A table-driven test should pin down PutPage and Close results for each sabotage, check that out.docx exists exactly when Close returns 0, and check that the work folder is cleaned up every time.